Functions that return an error code, such as split_args and parse_choice, can be called with the code thrown away and nothing warns about it. A dropped code hides a failed split or parse. Ignoring a result should be either a compile warning or visibly deliberate at the call site.

Right now split_args and parse_choice hand back 0 or an error code (e003 for a missing field, e006 for an unknown choice word), and callers may simply not read it. Some callers do this on purpose. compile_stopmode and compile_rwfile call split_args only for the fields and treat an empty field as absent. Other discards are probably slips. compile_evr_adj2 ignores what split_present returns, and copy_float_text ignores what evaluate_expression returns. The compiler cannot tell these two kinds of call apart. I'll mark the error-returning declarations [[nodiscard]]: these two, and the matching ones in the expression, directive, command-line and compile headers.

Marking them makes every discarded result show up as a warning. Each one then has to be judged. A deliberate discard gets a (void) cast and a comment saying why ignoring it is fine. A real slip gets the code checked and returned, as compile_evr_adj2 should do with split_present. Other call sites of these functions still need a look. A test should confirm that stopmode still accepts empty fields and that a failing split in evr_adj2 now reports its error.